Every area fill in the painter copies all of its rings, even though nearly every area lies well within the painter's coordinate range and needs no clipping. For scenes with many or large areas, that copy is wasted work on every repaint. Only areas that reach far off the device should pay for clipping. Zoomed-in rendering must stay correct: a square zoomed so far that its corners are millions of pixels away must still fill the whole device.

Today `clipRings` does two jobs. It scans every point to decide whether any coordinate exceeds `kFar`, and if none does it returns `rings`. Because it returns a `std::vector<render::Polyline>` by value, that return copies every ring. The fill path calls it unconditionally in its range-for, so each normal fill pays for a full copy. The scan also keeps going after the first far point, because it ORs into a flag instead of returning early.

I will split the check into its own predicate, `farOff`, which returns as soon as it finds a point past `kFar`. `clipRings` then becomes a plain Sutherland-Hodgman clip of each ring against the rectangle. In the fill, I compute the flag once. Only when it is set do I build the clipped vector, and the loop iterates either that vector or the original `rings` by reference. The clipped vector has to be a named local: binding the loop to a temporary from a conditional would copy `rings` again. I considered returning a pointer or an optional from `clipRings`, but a separate predicate keeps each function simple and leaves `clipRings` honest about what it does. A test should zoom far into a blue square, with a scale like 1e6, and check that pixels near opposite corners of the device are blue. That confirms the far path still clips instead of overflowing the painter's fixed-point coordinates.